When a file or folder is restored to a destination that cannot hold its access-control lists or extended attributes, the results still show a plain success. Nothing tells the user that the item arrived without them, or why. Also, the job statistics count that loss as soon as it is noticed, even when the item then fails or is cut short, so the loss counts can be too high. Such items should appear as restored with warnings, and their result line should say what they lost and give the system's reason. Losses should count only for items that actually end up restored.

Today `FsRestoreUnixObject::countLoss` sets a per-loss bit in `_lossesCounted` and immediately calls `itemLost` on the job's statistics, which it reaches through `_ownerFactory->getJob()`. That is too early. The result of the item is only decided later, in `HandleRestoreFileUpdate`. An item that loses its ACLs and then fails, or is skipped, has already added to the loss counts. In `HandleRestoreFileUpdate` itself, an `errCode` of 0 always gives `kStatusSucceeded` with no text, so the result line never mentions the loss. Folders have the same gap: their line is written later by `CRestoreTimestampHandler::report`, once their times are set, and that line says only success or failure.

My plan is to make `countLoss` only note the loss. It keeps the bit and also stores the errno in a small array on the object. A const `bookLosses` method then walks every `Loss` kind and passes the noted ones to `itemLost`. `HandleRestoreFileUpdate` calls it only when the item is recorded as restored: either `errCode` is 0 and it gets past the stub early exit, or the status row's outcome is `Outcome::Succeeded`. It also needs `_statistics` to be non-null. Keeping the booking next to the existing `fileSucceeded` accounting keeps both counts consistent. I could instead undo the counts when an item fails, but that would need a hook on every failure path, so deferring them is simpler.

On the line itself, when `errCode` is 0 and the object lost `AclsOrXattrs`, I take the status from `statusRowOf` for a new id, 0x17000077. I use a shared `wzresults::aclLossText` to build the text, which adds `strerror` of the stored errno. The `dynamic_cast` to `FsRestoreUnixObject` has to move to the top of the function so that both the status choice and the line can use it. In the line, a proxy reason and the object's own `_resultText` still come first. The loss text comes before the catalogue text of `textId`, which is 0 in this case. For folders, `closeObject` passes the errno into the timestamp data through a new `SetAclLoss`. The queue needs to carry it through `store_.add`, which probably means the store's add signature and the `QueuedFolder` struct need a look. Then `report` writes status 15 with the same bracketed text, but only when the times were set without error.

Tests should pin down several cases. An item that loses its ACLs and then fails must book no loss. A restored item with a loss must show the warning status and the errno text on its line. A restored item with no loss must still show a plain success. A folder with a loss must get the warning line from the timestamp handler. A stub that is not this job's result must book nothing. An item should still count at most once per loss kind.